The song player's newer controls do not yet hold up in playback. Pause has no effect on the song clock. SetTempoRatio does not change how fast a song advances. A muted channel still sounds its notes. Play on a paused song returns without doing anything, so the held song can never be replaced. Loop points are recognised only as RepeatStart/RepeatEnd markers and repeat/end cue points, but many files mark loops with loopStart/loopEnd markers or controller 111. I want these controls to shape what is actually heard, with note timing still exact, because games rely on them for pausing, speed changes and looping music.

At present SmfPlay turns elapsed milliseconds into ticks with one integer step. It takes q as the tempo divided by 1000, with at least 1. It adds Elapsed times Division to FTimeRemainder, advances FDeltaTime by the remainder over q, and keeps the remainder modulo q. SongDueNs then uses FCycleQ and the remainder to place each event back in real time within the cycle. Nothing in this path reads a speed ratio, so the song moves at its written tempo whatever is set. Play returns as soon as Playing() is true, which includes a paused song, so a paused song can only be let go through Stop.

I want the speed in the clock itself and not in the tempo, because GetMusicTempo has to keep reporting the written tempo. I will hold the ratio as a fixed-point integer, FTempoRatio, scaled by TempoRatioScale. Elapsed time gets multiplied by the ratio, and the per-tick cost, which is QuarterMs of the tempo, gets multiplied by the scale. Integer arithmetic keeps the carried remainder exact from cycle to cycle, so the position never drifts the way a floating-point accumulator could. With the extra factor the product can exceed 32 bits, so the sum and the per-tick value go through 64-bit arithmetic. FTimeRemainder now lives in scaled units, so the test probe has to divide by TempoRatioScale to report what it reported before. For SongDueNs I only need a close position within one cycle, so I use doubles there: the ticks behind times the per-tick value, plus the remainder, divided by ratio times Division, gives the lateness in ms. I cap it at FCycleElapsed, round it to nanoseconds, and never place an event before FSongStartNs. The cycle stores FCyclePerTick and FCycleRatio so that every event in one cycle is timed against the same values.

Loop detection moves into a shared song-map helper, and the text constants leave this file. That way Seek and the song-length calculation see the same loop points as playback. The helper adds loopStart/loopEnd markers and a controller-111 start. Because a controller is a short message, SendSongMessage checks it too and sets FRepeatTime when a loop start passes. Muting belongs in SendSongMessage as well. Only note-ons with a nonzero velocity on a muted channel are dropped, and they return before the FSounding count goes up. Note-offs still go out, so the counts stay balanced and nothing hangs when a channel is muted while notes sound.

Pause works mostly through the play thread, which skips SmfPlay while FPaused is set but still drains the immediate messages. In this file, Play returns early only when a song is playing and not paused. Otherwise it calls EndPause before Reset, so a new Play replaces the held song. Stop calls EndPause first, so a paused song does not linger in that state after a stop.

Edge cases to check: the per-tick value is never zero, because QuarterMs is at least 1 and TempoRatioScale multiplies it. The ratio is clamped to 0.25–4.0 and NaN is ignored, so FCycleRatio is probably never zero. The header's threading note also has to say which fields the main thread writes and that song-changing operations take FPortLock.

Tests should pin down the following. The remainder at ratio 1 matches the old value. A ratio of 2 advances twice the ticks for the same elapsed time. A muted channel's note-on is not sent, but its note-off is. A loopStart marker and a controller 111 each set the repeat point, and loopEnd jumps when looping. Play on a paused song starts the new song and clears GetPaused. SongDueNs stays within the cycle and never falls before the song start.